When a control's parent pointers form a loop, the walk that clips an area by every ancestor's rectangle never finishes, and the UI hangs. That walk should always end. A loop should be reported and the clip treated as failed, so that a broken tree cannot freeze invalidation or painting.

Today `ClipByAncestors` follows `GetParent()` until it reaches null, and it intersects the area with each parent's `GetPos()` on the way. It returns false only when the intersection comes out empty. If the parents lead round a loop and every rectangle overlaps, the loop never ends. I want to cap the walk at `kMaxAncestors` steps, the same bound the ancestor walk in `LiveOwnerDrag` is getting. If a parent is still left after the cap, I report it through `TreeShape::ReportParentLoop(*control)` and return false. Clipping to a made-up area would just hide the fault.

Tracking visited parents in a set would catch the loop exactly, but it costs an allocation on every invalidate. A step count is enough once insertion is depth-limited, because no legal tree should have more ancestors than the cap. That relies on the cap staying above any real nesting. A test should cover three cases: a parent loop returns false and reports it once, a normal deep chain under the limit still clips correctly, and an empty intersection still returns false without any report.